Writing out a PDF is slower than it should be, and large files make it worse. Every byte goes through a growable buffer that is cleared and refilled. Big writes get copied into it before they go to disk. Object text copied from the source file is read into a temporary string and then copied again into the buffer. The output must still be identical and byte positions must stay exact. Source data that ends early must still report "Corrupted PDF file", and failed writes must still report "Output file write error".

Today `CPdfOutputFile::Write` keeps a `std::vector<char>` that it clears and appends to with `insert`. When the new bytes would overflow `kBufferSize` it flushes first. If the block is itself at least `kBufferSize`, it still appends the whole block to the vector, which can grow the vector past what `Open` reserved, and only then flushes. `Flush` writes the vector and clears it. On the copying side, `CPdfObjectIndex::CopyText` loops in 64 KiB pieces. Each piece comes from `CPdfRawText::ReadAt` as a fresh `std::string`, and `out.Write` copies it again. So a large object crosses memory twice before it reaches `write`.

I want the buffer allocated once in `Open` at `kBufferSize`, with a separate `used` count. `Write` then copies into the free room when the data fits. Otherwise it flushes and sends blocks of 16384 bytes or more straight to the file, and smaller ones go to the front of the empty buffer. That last path assumes 16384 fits in the buffer, so I still need to check that `kBufferSize` is at least that large. I'm splitting the write loop out as `WriteDirect` so `Flush` and the direct path share the EINTR retry and the "Output file write error" throw. For copying, a new `CopyFrom(fd, from, count)` `pread`s from the source descriptor directly into the free part of the buffer, flushing whenever the buffer is full. This is simpler than keeping the chunked string loop and tuning its size, because the data lands in its final place on the first copy.

Edge cases in `CopyFrom`: EINTR retries, and a read returning zero or an error throws "Corrupted PDF file", matching the old empty-chunk check. Each partial read advances `position`, `from` and `count` by what it actually got. `Abandon` only has to reset `used`. `CopyText` switches to `out.CopyFrom(fileno(source), info.textStart, info.textLength)`, and `kCopyChunk` goes away. The header needs the new declarations, and the source file needs `<algorithm>` for `std::min`.

Tests should cover these paths. Writes that exactly fill the buffer, writes that cross the boundary, and writes at and above 16384 bytes must all produce byte-identical output with a correct `Position()`. `CopyFrom` must handle a copy longer than the buffer, one that starts with the buffer partly full, and a source that ends early, which must throw "Corrupted PDF file".